Each bytecode instruction is defined in two places: once as a numbered constant in op, and once as a row in a 93-entry table that holds the listing name and operand layout. The two are kept in step only by their order and by a few spot checks, so adding or reordering an instruction can quietly give a number the wrong name or layout. Opcodes are also plain bytes, so any integer can be emitted as an instruction. I want each instruction defined once. The emitting code should accept only real instructions, and listings must still print the same names.

Right now op holds a long run of inline constexpr std::uint8_t constants, push_i8 = 1 through store_local_narrow = 92. Separately, instruction_table is a std::array<Instruction, 93> built from detail::ins calls in the same order, starting with an empty row for 0. Nothing ties a constant to its row except position. The static_asserts after the table check eight of the 92 instructions by name, so a slip in the middle of either list would go unnoticed. The size 93 is also written out by hand in two places.

The root problem is that the facts are duplicated: the number, the identifier, the printed name and the operand notations. I'll write them once as an X-macro list, QXL_INSTRUCTIONS, with one row per instruction in numeric order. Each row gives the identifier, the listing text and up to three Operand notations. Every other use expands from that list. I considered keeping the constants and only adding more static_asserts, which is what the code already hints at. That still leaves two lists to edit and only checks what someone remembers to assert. A constexpr array of structs that also produced the constants would need some kind of reflection, which we don't have. The macro is ugly but keeps one source.

For the numbers I'll use an unscoped enum Opcode : std::uint8_t inside namespace op, with none as the first enumerator so it takes 0 and push_i8 lands on 1. Being unscoped, op::add still reads the same, still compares with bytes and still converts to one. Integers don't convert to it, though, so an emit() that takes Opcode can't be handed a stray number. A scoped enum would force casts at every place that compares against a byte read from code.

The table size becomes instruction_count, computed as 1 plus one per row through a counting macro. The table rows expand to {text, {__VA_ARGS__}} inside a lambda that does using enum Operand, so bare sbyte, rel16 and so on resolve. That needs C++20, and I'll have to check the build already uses it. Rows with no notations give {} for the operand array. Rows with one or two leave the rest value-initialised, which should be Operand::none as long as none stays the first enumerator at zero. That is worth confirming, since Instruction's blank slots depend on it. I'll #undef QXL_INSTRUCTIONS after the table so the macro doesn't leak to includers, and add <cstddef> for std::size_t. The spot-check asserts go away. In their place I'll assert instruction_count <= op::first_primitive, since numbers from 95 are primitive calls and the table must stay below them.

Other code has to follow. The typed emit(op::..., operands...) calls replace the old emit_byte, emit_jump and friends. Fields that stored raw uint8_t opcodes, like the store slot of the built-in variable table, become Opcode and use op::none where they used 0. Any remaining arithmetic on opcodes or byte comparisons probably still compiles through the implicit conversion, but each call site passing an int literal will now fail and need a look.

Tests should pin down that every table row's name matches its op enumerator, spot-checking the ends (push_i8 at 1, store_local_narrow at 92) and a few in between. They should also check that instruction_count is 93, that row 0 has an empty name, and that operand layouts such as OP_INC_LOCAL's three notations and OP_PUSH_NULL's all-none come through unchanged. A listing of a known function should print exactly what it did before.